When the SDL2 display is lost partway through a levelplayer run, the ongoing recording is not closed out properly, so whatever was captured up to that point is left unfinished. A lost display should end the run and still keep the recording made so far.

Right now levelplayer opens the SDL session with tools::SayDisplayLost("levelplayer") as the display-lost callback. That only reports that the display went away. Nothing tells gRecorder to wrap up, so a recording in progress is left without its ending. To keep the footage, the recorder has to be finished at the moment we learn the display is gone, because after that point the normal end-of-run path probably never runs.

I'll pass a lambda that first calls the existing SayDisplayLost handler with the reason, so the message users see stays the same. Then, if gRecorder.IsOpen(), it calls Finish with gWorld.Result() > 0, the same way a regular ending would report success. The IsOpen guard covers runs that never recorded anything and the case where the recorder was already finished. A test should simulate display loss while recording and check that a finished recording exists with the correct result flag, and that a run without recording only prints the message.